The page tests repeat the same kind of check over and over: each page's test file asserts its own slider ranges, spin box limits, radio captions, default selections and preview button text by hand. For the soft/sharp pages, each also re-checks that opening the page resets its controls. These facts are now meant to be stated once, in a shared table. The hand-written duplicates should go, so that each control default has one place to maintain and one place that fails.

In this file, softnessOpensWithGaussianAtZero opens a 20×14 pattern and clicks ButtonSoftness. It checks that TrackBarSoftness runs from 0 to 6 and starts at 0, and that RadioButtonGaussianBlur is checked. Then it changes both controls, cancels with ButtonCAN3, reopens, and expects the same defaults again. sharpnessOpensWithSharpenAtZero follows the same pattern: TrackBarSharp has a maximum of 100 and starts at 0, RadioButtonSharpen is checked and RadioButtonFocus is not, and after ButtonCAN7 and reopening the defaults are back. These are pure control-default and reset-on-open checks. The same kind of assertion is being dropped from the mirage, art2, saturation, brightness, colour filter and resize tests, so I am treating this as one cleanup.

A comment on the brightness page now speaks of "the table", so control defaults are probably declared in one data-driven place. I have to confirm that the table really holds every fact I drop. For these two pages that means the 0–6 range and the maximum of 100, the zero start values, the default radio buttons, and, above all, the reset that happens after a cancel and a reopen. A static defaults table could easily miss that reset. If it does, the reset check has to be added to the table's coverage before these two tests go.

The tests that check behaviour stay in this file, starting with softnessPreviewFollowsTheControls, which drives every kind at every level. I am not folding the defaults into those preview tests, because keeping the two concerns apart is what makes a failure point to one cause. Nothing outside the tests should need to change.